Printing dense pages is slow. Every opaque white text checks for ink beneath it against everything already drawn on the page, so the cost grows with the page's contents. The record of text lines already seen also grows until it is emptied all at once. Printing should be faster, with pages that come out exactly as they do now.

Today `noteInk` appends every drawn rectangle to the flat `m_inked` vector, and `inkedUnder` runs `std::any_of` over the whole page for each text. That makes a full page quadratic. I will file each rectangle under every horizontal strip of the page it reaches, using 64-pixel strips, and clamp anything above the first strip or below the last into those end strips. A query then looks only at the strips the text spans. A tall rectangle is stored in many strips, but that costs far less than a spatial tree would, and the overlap test itself stays the same. Empty rectangles are skipped because they overlap nothing. `StartPrinterPage` clears each strip instead of the outer vector, so the storage is reused across pages. A test should place a tall shape that begins far above a white text and check that the text still gets its background.

`m_seenLines` is an `std::unordered_set` that allocates a node per insert and is cleared wholesale once it passes `PrinterDeviceSeenLines`. I will replace it with a fixed table of that many hashes, one per slot, chosen from the hash. The table is allocated on first use. A line whose slot another line took since then simply counts as new, which only delays shaping it. Zero marks an empty slot, so stored hashes get their low bit set. The `<unordered_set>` include can then go.